When a target's persistent login never opened a session, for example because the target was not being served, its adapter persistent entry stays behind. That happens even after the portal or the whole target is deleted. After a reboot the adapter then tries to log in to a target the tree no longer holds. Deleting a target portal, or a target, should remove every persistent adapter entry that belongs to it, whether or not a session was ever opened.

At present, deleting a target or a target portal cleans up persistent adapter entries only through ending sessions: each session's teardown removes the entry its login wrote. do_DeleteTarget and do_DeleteTargetPortal then remove the lines from the save-target file with ORSA_remove_entry_from_file. An entry whose login opened no session has no session to take it down. It survives on the adapter even though the file line is gone. The fix I want is to walk the save-target file for lines matching the target's location and iSCSI name, and optionally a given ip and port. For each line with a parseable qualifier and no standing Session at the same destination and qualifier, I send the delete ioctl. I rely on sessions for the rest because their own clean-up already handles their entries, and deleting those twice risks error codes. I restrict this to domain 0, as delete_persistent already does. It runs only when the open-iscsi driver is not loaded, because that path has its own portal removal. It also has to run before the file lines are removed, since the file is what it reads.

The test adds a second portal on 3261 to an unserved target. It pins down that deleting portal 1 leaves exactly the 3260 entry, and that deleting the target empties both the entries and the file. After serving the target and rebooting the adapter, no session should appear.